An agent's reply is only rejected as too long once its bytes have actually piled up in the server's buffer. An agent that announces a huge frame length can make the server wait and keep reading before it is dropped. At the same time, several normal frames arriving together can be wrongly treated as one oversized reply. I want an announced length over the limit to be refused at once, normal queued frames tolerated, and the total kept bounded.

Right now `FrameLink::receive` appends each chunk to `buffer_` and returns `Status::TooLong` only when the whole buffer exceeds `kMaxReplyBytes + 4`. That check mixes two things. It ignores the 4-byte length prefix, so an agent announcing a frame longer than `kMaxReplyBytes` is caught only after more than that many bytes have been received. It also counts everything buffered, so a few legitimate frames sent back to back, including unprompted ones, can add up past the limit even though each is fine. I want the decision to rest on the announced lengths. My plan is to walk the buffer frame by frame from offset 0 and reject as soon as any header's length exceeds `kMaxReplyBytes`, whether or not its text has arrived. A header that is only partly received at the end is skipped until it is complete. Queued frames still need a bound, so I'll add a total cap of four replies' worth, `4 * (kMaxReplyBytes + 4)`.

This logic goes in a const `oversized()` helper. Reading the length field moves into a small `lengthAt` helper that `nextFrame` uses too, so decoding the header happens in one place. Rescanning on every chunk costs little, since the total cap bounds the walk. The test should have one agent send a header announcing `kMaxReplyBytes + 1` bytes. That agent must end with "reply longer than 65536 bytes", and a well-behaved agent in the same match must still reach "game over".